When another program holds the preset library locked, the message telling the user so stays on screen after the lock is gone and the library lists its presets. That stale message is misleading. It should disappear by itself once the library opens. Refreshing the list should also take a single consistent reading of the library per page.

In libraryOpened, when the library becomes available I show the presets folder, refresh the list and clear the details. Nothing touches the message screen. So a lock message raised earlier, either by the opening or by a refused save, outlives the lock. The message is now titled Database::kLockedTitle. That lets me withdraw it by title through getMessageScreen() right after showPresetsFolder(). Any other message the user is reading stays up. Clearing the whole screen would throw away unrelated errors, which is why I match on the title. I need the MessageScreen header for this. The test should check that exactly one ShowMessage was posted (the refused save's) and that the screen is no longer visible once the library is ready.

In refreshPresetList, a row being renamed could have its edit lost or applied against a changed list. So I first call endNameEdit on every row in presetRows, so the edit is reported before anything is read. Then I call manager.answerListAtOnce(jumpToCurrent), so one reading of the library serves both choosePresetPage and showPresetPage. That keeps the page count and the rows consistent. Whether the manager side provides this as expected still needs a look.